The list pane above the preview (the previous-versions list and the open-documents list) always opens at whatever height the splitter happens to give it. If a user resizes one of these lists, that height is lost the next time it opens. Each list should reopen at the height the user last left it, and with a sensible default height the first time.

Today, showPreviousVersions and newOpenDocument each set the heading text and call show on mListPane directly. openDocument hides the pane, and nothing records or restores its height. The vertical splitter that holds the list above the preview is only a local variable in buildWidgets, so no other code can size it. I'll keep that splitter in mRightPane and move the heading-and-show step into a single showListPane that takes the heading id and a settings key. The keys are "RestoreDocHeight" and "OpenDocHeight". An empty key means the masks' list, which always uses the default. A storeListHeight helper writes the current height back under the active key, and openDocument and initListPane call it before they hide the pane or replace the list.

Heights are stored in twips and converted with logicalDpiY, with a default of 1800 twips. The list height is clamped between the pane's minimum size hint and half of the splitter's height. storeListHeight writes only while the pane is visible, and it clears the key afterwards so a stale key cannot overwrite another list's setting. A list can open before the window is shown, in which case the splitter has no layout yet, so sizing is deferred with a queued invokeMethod. A test should seed OpenDocHeight, open the list and check its height. It should then resize the pane by hand, close the list, and check that the setting now holds the new height and that reopening restores it.